Callers that interpolate the grid at many positions, such as the points of a survey track, are slower than they need to be. Each position goes through the whole interpolation on its own: the node search runs again even when consecutive points fall in the same cell, the memory fetches for one cell cannot overlap with those of the next, and all fourteen surfaces are decoded and coded even when the caller reads only one or two. Batch callers need a faster path whose results are bit-for-bit identical to what Interpolate gives today.

Today Interpolate does everything in one pass. It rejects non-finite or out-of-extent positions and calls FindCell for the nominal cell (i, j). If that cell is incomplete and the position lies on a grid line, it tries a neighbouring cell. It prefetches the four corner nodes and computes the four area weights. Then it decodes all 56 corner codes, through the m_decoded table when DecodeTableHolds says it is still valid and otherwise by division. Finally it combines each surface in the order SE, SW, NW, NE and codes the whole array with EncodeAll. For one position that is fine. But the prefetch is issued right before the decode that needs the data, so nothing overlaps, and a caller walking a track repeats the node search for every point.

I will split Interpolate into two steps. LocateCell does everything up to and including the prefetches and the weights, and records the result in a small Cell struct: the two corner-pair pointers, the row and column of the south-west node, the weights and area, and a flag saying whether this was the nominal cell. InterpolateCell does the decode-and-combine. Interpolate becomes LocateCell followed by InterpolateCell, so there is one body of arithmetic and the batch path cannot drift from the single-position one. A batch caller can locate every point first, which lets the prefetches for the whole batch run before any decode, and then interpolate.

For the repeated search, LocateCell takes an optional previous Cell. The reuse is sound only when the previous cell was the nominal one and the new position has the same (i, j). The nominal cell is always tried first, so if FindCell found it once it will find it again. A fallback cell does not qualify. It was chosen only because the nominal cell failed, and a new position with the same (i, j) but not on the line would not reach that fallback at all. So I copy the pointers only when previous->nominal holds and the indices match, and the weights are still computed from the new position each time. The Cell is valid only while the model is unchanged, and the header comment has to say so.

For callers that read few surfaces, I add an overload of InterpolateCell that takes a list of surface indices. It decodes the four corners of each listed surface, indexing the array as SW, SE, NW, NE. It sums them in double in the same SE, SW, NW, NE order, divides by the area, rounds to float, and codes the result with CDataPt::Encode. It writes only those codes, leaves the others in the result alone, and skips indices outside 0 to 13. Whether Encode of one value matches what EncodeAll produces for that element still needs a look; the overload is only correct if it does.

DecodeTableHolds moves inline into the header, with the bit-for-bit float comparison and the include for bit_cast moving along with it. That lets a new inline DecodeValue use the table when it holds and fall back to CDataPt::GetValue when it does not. The out-of-line definition and the include in this file go away.

Tests should check that LocateCell plus InterpolateCell matches Interpolate exactly over many positions. The positions should include points on row and column lines that need a fallback cell, points outside the grid (both must return false), and non-finite input. Passing a previous cell, whether nominal, fallback or from a different cell, must not change any result. The surface-subset overload must match the full result on the listed surfaces, leave the other codes untouched, and ignore out-of-range indices. All of this should hold both while the decode table holds and after the coding scale or offset changes, including the change from 0 to -0. DecodeValue should agree with GetValue in both states.